Tests for exFAT reading have no easy way to get real volumes whose file layout is chosen by an actual exFAT driver. We need a helper that builds a small exFAT image and fills it through a mounted driver. That way the tests check real-world layouts instead of hand-crafted ones.

This test support file already has helpers such as LoopDevice, Run and BytesOfRuns for working with disk images. There is no way yet to produce an exFAT volume with real content. Laying out directory entries and cluster chains by hand would only test my own assumptions. So I want the userspace exfat-fuse driver to write the files. Then where each file lands is decided by the driver, and the reader is checked against its behaviour. The helper truncates the image to 16M and runs mkfs.exfat with 4K clusters. It creates an image.mnt folder and attaches a LoopDevice. It mounts with mount.exfat-fuse and runs the caller's shell commands after cd into the mount.

Failure handling matters. If truncate or mkfs fails, if the loop path is empty, or if the mount fails, it returns 1. Once it is mounted, it always runs umount, even when the commands fail. It then reports the commands' status first and the unmount status otherwise. That way a failed write is not hidden, and a half-mounted folder is never left behind silently.

The header needs a declaration, and it should say the helper needs root, /dev/fuse and a loop device. Callers will probably check HaveTool and skip when the environment lacks these. A test should pin down that a file written this way is read back byte for byte.